The benchmark measures the daemon's resident memory against the Go test relay, but nothing shows what a real client gets through the tunnel. Today we have no figure for how a plain HTTP client fares fetching from a workspace's own server via `ostreld run` and the relay, compared with fetching straight from that server. We want that comparison reported for both bulk download rate and the cost of a fresh connection for a tiny request. It should also be runnable alone for profiling, as `curl`. Throughput and setup latency seen by users matter more than synthetic numbers.

The memory measurement already starts the Go relay and a real `ostreld run`, opens a workspace whose `python3 -m http.server` serves files, and opens data streams through it. Every wait in it is bounded, and everything is torn down before it returns. It is a good base for a real-client measurement. What it lacks is a client on the far side: nothing times a download or a one-byte request through the tunnel against the same request sent straight to the server. The paths struct is named for memory only. Now the same two programs, `ostreld` and the relay, drive a second measurement, so I rename it to `DaemonPaths` and have both functions take it.

I add a `measure_real_client` taking the paths, a byte count for the large file and a run count. The relay forwards local TCP connections to the workspace, each as one "http" data stream, so curl can hit a local port. For the large file I run curl direct and tunneled side by side, `runs` times, and keep the best of each. Best-of damps scheduler noise better than a mean does. For setup cost I make a hundred one-byte requests each way, a new connection each, and take the median, which resists the odd SYN retry on http.server's small backlog. I return the results as rates in bytes per second and times in milliseconds, with the request count, so the caller can print them.

The process helpers, complain, the polling, /proc reading and `run_capture`, move into a shared header so both the benchmark main and this code can spawn curl. The main's `run_capture` still counts child CPU time. The check to pin down is that the function returns nullopt with a reason on any failure and leaves no processes behind.